Ruckvale.ini cannot say whether lawmen may be drawn as fighters or whether the law steps into brawls. It cannot set a key that reloads the file, and it cannot turn on a short on-screen notice. Users want these four settings read, checked and applied like the existing booleans and keys.

Here BooleanSlot maps each boolean SettingKey to its member of the settings struct and returns nullptr for anything it does not list. KeySlots uses a single ternary: toggle_key gets the toggle pair and every other key falls through to key_trigger and key_trigger_modifier. If I add the four new keys to the enum and the struct but not here, the boolean ones get no slot. Worse, reload_key would quietly write into the trigger key's fields. So BooleanSlot gets cases for lawmen_fight, law_steps_in and notify. KeySlots becomes a chain of ifs, because a nested ternary over three key pairs reads badly.

The rest moves with it. The enum and the key table grow, kSettingKeyCount goes from 19 to 23, and the struct gains fields and defaults. ValueWarning routes the new keys to the boolean and key checks. KeyJob names what reload_key does in the "no key ..." warning. Logging skips the new keys when they still hold their default text. A test should check that setting reload_key leaves key_trigger untouched, and that each boolean parses into its own field.